The grades graph draws a bar of 0 for a student whose cell is "-" or empty, so a missing mark looks the same as a real mark of 0. Unmarked students should get no bar and no value label, so the chart tells "not marked" apart from "scored zero".

Today GraphBar holds only a label and an unrounded double value, and the comment on the graph data says a "-" or empty cell becomes a bar of 0. An assignment whose total is not above 0 also gives 0 in percent. Because value is the only thing the bar carries, the chart cannot know that a student was never marked. A sentinel such as a negative value or NaN is one way out, but the chart formats its labels from value and would probably print or draw something odd. A separate flag, marked, is clearer. It defaults to true so the other code that builds bars keeps its present behaviour, and value stays 0 when there is no mark.

The code that builds bars from the grades table still needs a look: it must set marked to false for "-" and empty cells. A mark of 0, or a mark on a zero-total assignment, stays marked with value 0. The chart drawing code must skip the bar and its value label when marked is false, and the axis range should probably ignore those entries. A test should build a graph from a table that has a "-" cell, an empty cell, a mark of 0 and a zero-total assignment. It should check that the first two come out unmarked and the last two come out marked with value 0.